The current-country code in the shell calls straight into the advisors, sectors and sim layers, and it includes their headers. So the shell cannot be built or tested without those layers, and the dependencies run upward. I want the shell to rely only on shell, engine and platform pieces. The two cross-layer calls made when a country is selected or loaded should reach their targets through an indirection that the game wires up. Other code also needs to ask, from the shell, which major-power slot a country occupies and which region it belongs to, without reaching into higher layers.

Right now SelectCountry calls ClearStaffReportResult directly, and LoadCurrentCountry calls RefreshWarFigures when in the war room and the troop display is off. Those calls are the main reason the file includes advisors/advservices.h, sectors/sectorservices.h, sim/COMBAT.h and sim/simservices.h. The other old includes, shell/CLOSEUP.h and shell/INTRFAC5.h, probably point at headers that now live elsewhere. I'll swap them for shell/cabinet.h, platform/fatal.h, engine/INTRFAC5.h and shell/sectorscreens.h, and check that everything the file uses still resolves.

I'll route both calls through CallHook on SHELL_Port, the same pattern POPWARN and QSTUFF use with SIM_Port. Moving the two functions into the shell would drag their dependencies down with them, and forward-declaring them would hide the upward link without breaking it. With a port, the sim, advisor and sector code stays where it is, and the game layer installs the hooks at start-up. I still need to confirm what CallHook does when a hook is unset. It is probably a no-op, which would leave the shell usable in isolation. I also need to make sure the wiring code fills in ClearStaffReportResult and RefreshWarFigures, or selecting a country will silently skip the staff-report reset.

The look-ups read the world data the shell already holds. MajorPowerSlot scans NUM_MAJOR_POWERS int16 entries at WORLD_Record plus 158 and returns the index of the match. It returns -1 if WORLD_Record is null or no entry matches. CountryRegion walks WORLD_RegionMembers as NUM_REGIONS consecutive blocks. Each block is 3 bytes, then an int16 count at offset 3, then count entries of 3 bytes: an int16 country followed by a kind byte. A member counts only when the kind is 'C'. Because the buffer comes from a file, the walk must stay within WORLD_RegionMembersBytes. It gives -1 if fewer than 5 bytes remain for a header, if the count is negative, or if fewer than 3 times the count bytes remain. A null buffer also gives -1.

Tests should pin down several cases. A null WORLD_Record gives -1 from MajorPowerSlot, and a null WORLD_RegionMembers gives -1 from CountryRegion. A country found in a later major-power slot returns that slot's index. A region match is found only when the kind byte is 'C', and one with the same number but another kind is skipped. A country in a later region returns that region's index. Truncated headers, truncated member lists and negative counts give -1 without reading past the end. For the hooks, a test should install stubs and check they fire on SelectCountry, and on LoadCurrentCountry only when in the war room with the troop display off.